When the test suite runs as root and starts a program as an ordinary user, the run fails if the build lives somewhere that user cannot enter, such as a checkout under /root. The child cannot execute the built binary, so every ordinary-user test breaks for reasons unrelated to the code under test. Programs run as an ordinary user should start reliably wherever the build folder is. They should also start in a working directory that user can reach, so that relative-path behaviour does not depend on where the tests were launched.

Today the TProgram constructor forks. In the child it redirects stdout and stderr to pipes and, for TRunAs::OrdinaryUser, calls BecomeOrdinaryUser before it execve's the given path. Once the child has dropped privileges, that path has to be traversable and executable by the ordinary user. A build folder under /root fails that test, so the exec fails and the child exits with 127. The child also keeps root's current directory, which the new user may not be able to enter.

I will copy the program into a fresh TTempFolder and run it from there, but only when root is asking for an ordinary user (RunningAsRoot and OrdinaryUser). I open the folder to 0755, copy the binary in and set the copy to 0755. I considered changing permissions on the build tree itself, but that touches the user's checkout and every parent directory. A private copy leaves the checkout alone. The copy has to outlive the child, so I keep the TTempFolder in a unique_ptr member. That means the header now includes System.h instead of the source file. If the copy fails, the constructor returns early with Pid still -1, which probably reads as a failed start. I should check what the destructor and result accessors do in that state. In the child I also chdir to "/" after changing user, and a failure there exits with 127 like the other setup steps.

A test running as root should start a program from an unreachable folder as an ordinary user and see it execute. It should also check that the child's working directory is "/". When not running as root, no copy is made, though an ordinary-user run still changes to "/" in the child.